The file dialog still shares one global name buffer, FileNameBuffer(), across the packet commands. Whichever command opens the dialog overwrites a name that other commands depend on, and every test has to seed and check that shared value. Each caller should own the name it passes in and get the chosen path back. A cancelled dialog should leave that name as it was.

Right now ExecFileDialog reads and writes FileNameBuffer(), a process-wide std::string. Callers such as LoadPaletteDialog first write a wildcard into it and then read the result back from it. The insert-dialog tests seed it with "packet.pkt" in their setup and assert that inserting a file, or cancelling ReadFile, leaves it untouched. Those assertions guard against one caller clobbering another's state, and that risk exists only because the buffer is shared. I am changing ExecFileDialog to take a std::string& name, filled in on OK and left alone on cancel, so each caller keeps its own local string.

Once the global accessor is gone, the insert-dialog fixture can no longer set it and the two "left as it was" checks have nothing to check. I drop both. The insert path now probably just uses a local name, which still needs a look. Every other caller of the old buffer has to switch to passing a name. Tests should pin down that a chosen file still lands at the cursor with the same scroll, and that cancelling inserts nothing and leaves the desktop unlocked.